The right-click-on-swatch test waits a fixed 100 ms after the click and then checks where the picker opened. It never checks that nothing else opened, even though its name says "and nothing else". The wait is also timing-dependent. The test should deterministically verify that no context menu or other pop-up follows the click.

Today the test presses and releases the right button on the swatch and waits until pickerAt is filled. It then sleeps with QTest::qWait(100) and hopes anything else the click triggers has happened by then. Nothing afterwards checks for a stray context menu, so the "nothing else" in the test name is not asserted at all. The arbitrary delay is also slow and unreliable on a loaded machine. Instead I flush the queue: QCoreApplication::sendPostedEvents() delivers queued calls and the posted context-menu event, and processEvents() lets them run. After that, a menu opened by the click would be QApplication::activePopupWidget(), so I expect it to be null.

A `watch` object is already used in this test, probably to record what the click causes. I stop it after flushing, so that the picker-position checks that follow are not disturbed. The neighbouring follow test gets the same treatment: a fixed settle step gives way to waiting on a real condition.